Sumbrook always shows its interface in English, even on desktops set to German, French, Arabic or another language that we have translations for. It should follow the desktop's language by default. Users also need a way to pick a language at launch, for example `--language de`, so they can try a translation or fall back to English. An unknown language code should leave the program in English and print a short note rather than fail. `--help` and `--version` should print in the chosen language too. Right-to-left languages such as Arabic need to read correctly.

Right now `main` builds a QCommandLineParser through `describe`, which only knows help and version. It never installs any translation, so every string stays in its source English. The two start-up paths both need the language settled before anything user-visible is produced. One path is the print-only path under a bare QCoreApplication. The other is the full QApplication path. Otherwise `--help` text and window captions come out untranslated.

I'll add a `language` option with a CODE value to `describe`, listing the codes we ship. The option's own description goes through `QCoreApplication::translate` with context "main", so it can be translated as well. A small `speak` function parses the arguments with its own parser. If the option is empty it calls `sb::ui::useDesktopLanguage()`. Otherwise it calls `sb::ui::useLanguage(code)`. When that returns false, it writes a one-line note to stderr with `std::fprintf` and carries on in English. I'll use stderr rather than a Qt message handler so the note shows even before any GUI exists.

I call `speak` right after each application object is built, using `app.arguments()`. That way Qt has already removed its own options such as `-platform` or `-style` on the GUI path. Because `describe` runs after `speak`, the help text is built with translators already installed.

The parsing in `speak` has to run before `describe` is called in `main`. That means a second parse. I'll use `parse` rather than `process`, so a bad option isn't reported twice and the program doesn't exit early. The argument-list construction in `onlyPrints` gets pulled out into `argumentsOf` so it isn't duplicated.

Elsewhere, forms must translate their specs at construction. Right-to-left layouts need the controls mirrored, and the working pane must open on the left. The test driver should pin English unless an environment variable says otherwise, so test output doesn't depend on the machine's locale.

Tests should check several things. With no flag, the desktop language is used. `--language de` gives German. An unknown code prints the note and leaves English. `--help --language fr` prints translated help. An Arabic form comes out mirrored.